Pressing Escape closes a message box, but it does not close other dialogs that lack a Cancel button. Every dialog should close on Escape and answer Cancel, just as its close box does, except when a combo box list is open. Prompt text that spans several lines should also show every line.

Right now only KZMessageWindow overrides Event so that Escape acts like the close box. Every other KZDialog just passes the mix-in's focus request on to the framework dialog, so in those Escape does nothing unless the framework maps it onto a Cancel button. I'm moving the Escape handling up into KZDialog::Event and dropping the message window's own override. While `executing` is set, a WM_KEYDOWN of VK_ESCAPE posts a CloseEvent for the dialog. The existing CloseQueryEvent path already answers Cancel and makes sure only the innermost loop gives that answer, so I don't build a second route to the answer. There's one edge case: if a combo box's drop-down list is open, either on the focused control or on the parent of a focused edit field, Escape has to close the list and leave the dialog open. While I'm in here, Execute also marks the dialog modal and afterwards restores the earlier setting.

AddPrompt currently sizes the prompt as one line. Its comment will say that text ending in LF or CR LF takes one row per line, is as wide as its widest line when the width is negative, and that the cursor carries on from the last row. The line splitter needs to strip the '\r' of CR LF endings. Tests should cover these cases. Escape answers Cancel in a dialog with no Cancel button. It leaves the dialog open while a list is dropped. Nested dialogs close only the innermost one. Multi-line prompts take the right number of rows and the right width.